The MIME header unfolding test reads the DisplayTo summary directly as a stored property on the imported message. That ties it to how the summary is stored rather than to what a reader of the message actually sees. The test should check DisplayTo the way consumers see it, and still expect the unfolded "Bo\tKim".

Today the UnfoldingRemovesTheLineBreakOnly test checks DisplayTo with Text(m.props, pid::DisplayTo). That only works if the importer writes DisplayTo into the message's own property bag. The same test already checks the recipient's DisplayName through m.recipients[0].row(0), so the recipient data is right there. DisplayTo is probably meant to be derived from the recipient table, or otherwise resolved at read time, rather than frozen as a top-level property that can drift from the recipients. Reading m.props pins the test to the storage detail instead of the visible value.

I'll switch that one assertion to a helper, Display(m, pid::DisplayTo), that takes the whole message and resolves the display property from it. The other Text checks on m.props and on the embedded attachment stay as they are. The expected value remains "Bo\tKim", with the tab kept, so the test still pins down that unfolding removes only the line break, now through the derived display path. I still need to look at other tests that read DisplayTo, DisplayCc or DisplayBcc from props, and probably move them to the same helper.